The main window currently carries all the program's working state itself: the terminal link, remembered folders, recent batch files, recent files and settings. Views, bars, panes and dialogs reach all of this through the whole main window. That couples every part to the window class and makes the state hard to reuse or test apart from the UI. The link, folders and recent batch lists should live in a workbench object that the window works on, while behaviour stays the same. This test of the batch-file browser should keep passing against that arrangement.

Right now this test reaches everything through the frame. It saves a batch file with the link from s.f.frame.Link(), records it with s.f.frame.RecentBatchFiles().Add, and later checks s.f.frame.RecentBatchFiles().UsedCount(). Those accessors on CAppFrame are going away. The frame now takes a CWorkbench in its constructor instead of settings and a recent file list. It exposes that workbench through Workbench() as part of a frame-host interface. The link, folders and recent batch files move behind the workbench, so each of these call sites in the test has to go through Workbench() instead.

I could add forwarding helpers on the frame so the tests keep compiling. But that would keep the very coupling the refactor is meant to cut, and the frame's public surface would grow back. Going through Workbench() matches what the other tests are switching to: frame.Workbench().Link() in the batch-config test, and Workbench().Folders() and RecentBatchFiles() in the settings-persistence test. Each call here is a plain accessor substitution, so the lifetime and ownership of the recent list should not matter to the test. The same object is still returned each time it is asked for.

What the test pins down stays the same. After the font dialog round-trip, the used count of the recent batch files is still 0. After browsing without opening anything, it is still 1. The batch files written by AddBatchFiles still land in the recent list in the expected order. Other tests and the shell code that call the old frame accessors need the same treatment. Headers that moved to workbench/, toolkit/ or bars/ still need a look across the tests.